Reading an archive back after writing it (V=S) works, but it has three problems. First, it walks the archive through a layer that keeps a map of every entry name it passes, and it also keeps its own list of every entry, so memory grows with the number of files. Second, it shows entry names the way that layer decodes them, not the way the archiver names files. Third, a stop request is ignored until verification ends. Verification should use little memory on large archives, name entries the way the rest of the program does, and stop promptly when asked.

Today `verify` opens the archive with QuaZip, walks it once with `goToFirstFile`/`goToNextFile`, and copies every `QuaZipFileInfo64` into a `QList`. Only then does it add up the sizes for the progress, go back to the first entry, and read each one through a `QuaZipFile`, comparing its CRC-32 and length with the stored record. Two things grow with the archive here: our list of full info records and the name map that QuaZip keeps internally as it moves. The names come from QuaZip's own decoding, so a name the archiver wrote, and perhaps renamed through `SourceFiles::safeEntryName`, can read differently in a verification failure than it does elsewhere in the log. The loop also never checks `StopRequest`, so a long read-back of a big archive cannot be interrupted, even though the caller now expects a stopped outcome from verification.

My plan is to keep QuaZip only for opening the archive. I will take the underlying handle with `getUnzFile()` and walk it with minizip's own calls (`unzGoToFirstFile`, `unzGoToNextFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, `unzReadCurrentFile`, `unzCloseCurrentFile`). I thought about staying with QuaZip and just dropping our list, but the map inside QuaZip would still grow, so that alone does not fix the memory. A small helper reads the current record into a stack buffer of 0x10000 bytes and turns the raw name bytes into text with `SourceFiles::nameText`. A ZIP name length is a 16-bit field, so that buffer holds any name. I still clamp the length to the buffer size to be careful.

Without a stored list I need two passes over the directory. The first pass only counts entries and adds up uncompressed sizes, so the progress has its totals. I also read `unzGetGlobalInfo64` up front and check that the walk ends with `UNZ_END_OF_LIST_OF_FILE` and that the count matches `number_entry`. A walk that ends early, or a count that disagrees with the end record, is reported as an unreadable directory, using the minizip code or `UNZ_BADZIPFILE` when the walk itself did not fail. An archive with no entries returns success right away. The second pass reads the data, and it must fail cleanly if an entry that the first pass found can no longer be reached.

The stop check goes at the top of each entry, before any progress is reported. It returns a failure that carries the entry name, no message text, and the stopped flag, so the caller can probably map it to its stopped outcome rather than to a damaged archive. That mapping still needs a look. Folders, meaning names ending in '/', are still skipped after their progress event. Error codes now come straight from the minizip return values. For example, a negative result from `unzReadCurrentFile` becomes the "código" in the decompression message, and the open result goes into the entry-read message. The CRC in `unz_file_info64` is a `uLong`, so I cast both sides to `quint32` before comparing and before formatting with `hex32`.

The early return for an empty archive skips the explicit `zip.close()` at the end. Probably QuaZip's destructor closes it, but I should confirm that. Each early failure path closes the current entry where one is open, just as it did before. The file no longer needs `QList`, `quazipfile.h` or `quazipfileinfo.h`, and it does need `unzip.h`, `SourceFiles.h` and `StopRequest.h`.

Tests should pin down several cases. A clean archive passes, and an empty one passes without any progress events. A corrupted byte gives the CRC message with both values, and a wrong length gives the size message. An end record whose entry count disagrees with the directory gives the unreadable-directory failure. A name that `safeEntryName` changed appears in a failure exactly as `nameText` shows it. A stop request set before or during verification returns the stopped failure without reading further entries.